The inference benchmark times a single predict and three independent instances taking turns, but it says nothing about how the engine actually runs its three bands. In the engine, the bands run from one loaded network, each on its own inputs, and are evaluated together once per hop. I want the benchmark to time that case too, with the same warm-up and timed runs as the other cases, and to print a median and p99 per hop. That figure is the one that shows the real cost the audio thread pays.

Today the benchmark builds three separately parsed instances, first, second and third. It times one predict on first, then the three slots taking turns through timePredicts, and then counts heap allocations over repeated predicts on first. Each instance owns its layers, so the slots figure reflects three full, independent passes over the weights. The engine is moving to runners that share one parse and go through each layer together. Model now offers shareWeights() and the static predictBatch(), and ModelSlot hands out runners of a single built-in network. None of the current figures measures that path.

I'll make three runners with first->shareWeights(), one per band, and give runner i buffers[i]'s input and output pointer arrays. The inputs really differ per band, which matters. The implementation computes a step once and copies the result when inputs agree bit for bit on what the step depends on. Feeding identical inputs would flatter the result. I could reuse timePredicts, but it calls predict per model and would miss the batched layer pass entirely. So I'll write a small loop that calls Model::predictBatch once per hop. It follows timePredicts' pattern: skip warmUpRuns, keep timedRuns samples in microseconds. The report is median and p99 "per hop", because one call covers all three bands. It is not directly comparable to a per-predict figure.

The runners are built before AllocationCounter::start, so the allocations from shareWeights stay out of the allocation count. Whether batched predicts themselves avoid allocating is a separate matter. A test in the allocation suite should cover it by running predictBatch over two shared runners plus one from another parse and expecting zero allocations. The benchmark itself only needs to build and print plausible numbers.